Loading a database file with many parameters and many table sources seems to get slower per megabyte as the file grows. Nothing in the benchmark suite measures or guards this. Today the reporter only prints ratios between two benchmarks, such as save against a plain write and load against a plain read. I want a way to run one benchmark at several file sizes and see the time per MB at each size. It should also print whether the largest-to-smallest ratio stays under a target, so that load time that grows faster than linear with file size is caught and reported as met or not met.

The reporter subclasses ConsoleReporter. In ReportRuns it stores each iteration run's adjusted real time by function name, and in Finalize it prints name/baseline ratios against a target. That fits one-to-one comparisons, but not a benchmark registered with several Args. All those runs share one function_name, so seconds_ keeps only the last of them. To check that loading scales linearly, I need every size kept, each with the amount of data it processed.

I'll let callers register a flatness check: a benchmark name, the name of a user counter that gives each run's size (the load benchmark sets an "MB" counter), and a target ratio. In ReportRuns I keep the existing skip of non-iteration and errored runs. For each registered check whose name matches and whose counter the run carries, I record the counter value, the adjusted time divided by that value, and the run's time_unit, so the printout reads as ms per MB. I use a user counter rather than range(0), because the real file size in MB is what I should divide by, not the requested size. I also keep the time unit with each run instead of assuming milliseconds, and print it through benchmark::GetTimeUnitString.

In Finalize, a check with fewer than two runs is skipped, since no ratio can be made. Otherwise I sort a copy by size, print each size's time per unit, and compare the largest to the smallest against the target in the same met/NOT MET wording as the ratios. The sort needs <algorithm>. If the counter value were zero the division would blow up. Here the file sizes are positive, so I leave that alone. Filtered runs that drop some sizes still work as long as two remain.

Around this, the benchmark file generates 1 to 8 MB files and registers the check with a target of 1.5. The speed fix itself is probably the hashed parameter index and the source load that no longer touches its parameter. To check the reporter, I'd run with sizes 1, 2, 4 and 8 and confirm there are four ordered lines plus one ratio line. Filtering down to a single size should print nothing for this check.